The recovery code keeps its own hand-written lists of which suffixes count as images, documents, video, audio and archives, and the desktop program keeps another set. Neither list is tied to the types the engine actually carves, so the two have drifted from the engine. A suffix can be classified here that the engine never reports, and a type the engine does find can be missing. I want every category check and every scan group to come from the engine's single list of file types. I also want front ends to be able to ask which named groups exist, what each one contains, and whether a given name can be found.

Today the SuffixUtils predicates each compare the suffix against a fixed literal list. Video is mp4, avi, mpg, mov, 3gp, wmv and 3gpp. Audio is mp3, wav, wma and amr. Images are jpg, png, gif, jpeg and bmp. Archives are zip, gzip, rar and gz. Documents are the pdf, txt and office formats. The file-recovery side has its own, different constants, for example "jpg,png,gif" for images. None of these lists comes from what the engine searches for, so every new carver means editing several lists, and they already disagree. The cure is to read the category out of the engine's type table. Each predicate then becomes a category test: walk lmr::k_file_types and match both the category and the name. The comparison stays case-sensitive, as it is now, so callers must still pass lower-case suffixes.

There is a side effect. Some names in today's lists, such as gzip, gz, jpeg or 3gpp, may not exist as entries of their own in the type table. The desktop comment says the engine searches for gzip but never reports it. I still need to check which of these names the predicates stop accepting, and whether any caller relies on them.

For groups I could keep more hardcoded strings, but that repeats the drift. Instead I keep a small table that maps each user-facing name (images, documents, media, archives, all) to a bit mask, and let lmr::carver_group build the comma list. A mask of 0 means every reported type, which is how "all" stays complete without listing anything. members() splits that list, skipping empty parts, and returns an empty list for an unknown name. findable() simply asks the engine. The desktop constants in the file-recovery code move to lmr::desktop_group, but their values must come out the same strings the window expects.

knowsType currently allocates a probe state and runs set_search on it, so it cannot be called during a scan. Looking the name up with lmr::key_for, and treating "office" as the engine's own word for the six office types, removes that limit, so the header comment changes to match. Tests should check that each predicate agrees with the table's categories, what the names that may drop out now return, that the group names come back in order, that members("all") lists every reported type, that unknown groups are empty, that the desktop strings are unchanged, and that knowsType accepts aliases and "office".